The poll-based event loop allocates on its hot paths. Every posted call is a std::function, which may allocate, and it goes into a deque that allocates as it grows. Every round also builds fresh pollfd and id vectors. A loop in its steady state, posting small calls and polling the same descriptors, should run without touching the heap. Ordering, the semantics of nested rounds and dropping calls on destruction must stay as they are.

Right now PollLoop::post takes a Callback and pushes it onto a std::deque. dispatch_ready builds two local vectors, one of pollfd and one of Id, on every call. So posting can allocate, and the loop allocates on each round. The interface is moving post over to the Task type from task.h, which keeps small calls inline. With that, the container is the remaining cost. A deque allocates in blocks as it is used, so I replace it with a vector-backed ring kept as posted_, posted_head_ and posted_count_. It doubles when full, with at least 16 slots, and never shrinks. Growing unrolls the ring into the new storage and resets the head to 0. run_posted keeps its snapshot count, so a call that re-posts itself waits for the next round. The destructor pops until posted_count_ is zero, because destroying one task may post another.

For polling I keep the vectors as members and clear them each round. A handler can run a nested process_events, though, and that nested round would overwrite the arrays the outer loop is still walking. So a dispatching_ flag marks an outer dispatch, and a nested round falls back to local vectors. The flag is restored to its previous value at the end. QtLoop needs the same signature change, and run_callback becomes a template so it can take a Task. Tests should check FIFO order across ring wraparound and growth, re-posting from a destructor during teardown, and a nested process_events inside an I/O handler.